When the folder list changes folder, it opens the folder once just to check that it can be opened, closes it, and then opens it again to read it. If the folder vanishes or its permissions change between those two opens, the check passes, but the read finds nothing and shows an "unopenable folder" message through the short-read path. The folder should be opened once, for both the check and the read, so the reason for a failure comes from the one attempt the user acts on. Stopping a natural sort early should also not rely on throwing an exception through the sort.

Today `folderProblem` opens the folder by its exact bytes through the local `openFolder`, closes it, and returns the system's reason or an empty text. `FolderList::setPath` calls it, and the loader later builds its own `FolderReader`, which opens the folder a second time. If that second open fails, the reader stores `m_openError` and logs a warning. `read` then turns the error into `contents.problem` with `openFailed` set, and `shortReadMessage` sends that case to `unopenableFolderMessage`. So one failure has two ways to be reported, and which one the user sees depends on timing between the two opens.

I want the reader to be the only thing that opens the folder. Its constructor will record whether the open worked as an `Outcome`, using the same `Outcome` type the launch code already uses for failures with a plain-words reason. `opened()` exposes it. `setPath` can then build the reader, return its failed outcome directly, and hand the same open reader to the loader. Once that is in place, the open error no longer needs to travel inside `FolderContents`. `openFailed` goes away, `read` reports only `m_readError`, and `shortReadMessage` only ever describes a read that stopped partway. `folderProblem` and the helper in the anonymous namespace have no remaining reason to exist, so the byte conversion moves into the constructor. A name that does not convert whole gets EILSEQ as its reason. I take `errno` right after `opendir`, before anything else can overwrite it. The warning log on open failure goes too, because the caller now holds the reason and reports it itself.

Several other places have to follow. `FolderList::setPath` now returns an `Outcome` and `open` emits `opened.reason`. `FolderLoader::load` has to accept the reader. Any other caller of `folderProblem` or of `contents.openFailed` still needs a look. One case to check is the empty folder: `folderProblem` returned "No folder was given" for it. `setPath` builds an absolute cleaned path, so it is probably never empty there, but other callers may rely on that text. `readFolder` keeps working and now simply gives empty contents for a folder it cannot open.

The sort is a separate fix. `sortNaturally` currently throws `SortStopped` out of the comparator to end `std::sort`. I would rather not unwind through a standard algorithm. Returning "not before" for every pair once the stop flag is seen is enough instead. Each inner loop of the sort only advances while the comparator says less, so every loop ends at its next comparison and the sort finishes quickly. A `halted` flag records that this happened, and the function returns false before rebuilding `names`. The order left in `keys` is never used, so it does not matter that the comparator stopped being consistent partway through.

Edge cases I need to handle: a stop that arrives during key building still returns early, as it does now. A stop during sorting must leave `names` exactly as they were. A comparator that returns false never walks past the range, which an unguarded insertion loop could otherwise do.

Tests should pin down the following. A reader for a missing folder reports `opened().ok` false with the system's reason, and a name that cannot be encoded reports the EILSEQ reason. Reading from such a reader gives empty, complete contents with no problem. A read failure injected through `readFolderEntry` still yields the "could not be read to its end" message. `setPath` on an unopenable folder returns the failure and leaves the current path alone. `sortNaturally` with the stop flag already set returns false and leaves the list untouched.